Every disc refresh makes the CD player's device read the table of contents and look for drives a second time. The window has already done that work, and the drive search runs on the window's thread. The player should reuse what the refresh just read, so the disc is read once per refresh and the window doesn't stall.

Today BringPlayerToDrive takes no arguments. It stops play, closes the device when the access path is PassThrough, clears playerTracks_ and calls player_.Open with just the drive index. Then it asks player_.Ready() and, if that succeeds, calls ReadTrackTable. The device opening probably searches the drive list and reads the TOC again, even though cdrom::RefreshDisc has just read both. That second read is the waste, and the search blocks the UI thread.

My plan is for RefreshDisc to hand its DiscToc to the bringer callback, which becomes a PlayerBringer taking const DiscToc&. BringPlayerToDrive then passes &device_ and &toc into Open, whose new parameters default to null so other callers are unaffected. I'll also stop calling Ready() and read the track table only when toc.readOk is true. That way an empty drive still opens the device but leaves the track table empty. RefreshDisc's header comment and the refresh test need to change with it, and the test should check that the callback receives a TOC with readOk set and runs after the list has been cleared.